Two benchmark programs each carry their own identical copy of the latency percentile helper. That invites drift, so a fix to one copy might never reach the other. Both benchmarks should compute p50, p99 and max from one shared definition, and their reported numbers should not change.

Right now this benchmark and the multi-station one each define a file-local percentile(std::vector<double>, double). It takes the vector by value, sorts it, picks the nearest-rank index p*(n-1)+0.5 clamped to n-1, and returns 0 for an empty set. The two bodies are identical, and both files already pull in the shared bench header for helpers like MetricsSample. So the natural fix is to move one copy into namespace bench as an inline function. The header then needs <algorithm> for std::sort and std::min, plus <vector>. Marking the function inline avoids multiple-definition errors when more than one translation unit includes the header.

I keep the by-value signature and the rounding exactly as they are, so results stay byte-identical. I'm not switching to interpolation or nth_element, which would change the reported numbers. At the call sites I qualify the calls as bench::percentile for p50, p99 and max (p = 1.0), and I delete the local copies in both files. A test should pin down the behaviour: empty input gives 0, a single element gives that element, p = 1.0 gives the maximum, and a small known set gives the expected median under nearest-rank rounding.